Registering a dialect for a class keeps that class alive for the whole life of the process. The registry holds a strong reference to every registered class. So models that are built on the fly, for example in tests or in plugin-style code that makes many subclasses, never get collected. That is a steady leak. The registry should stop owning the classes it maps. A class that is garbage-collected should lose its dialect entry, and a new class that happens to get the same memory address must not inherit the old class's dialect.

Right now `register_dialect` takes the mutex and emplaces `cls.ptr()` into `g_dialects`. The first time a class is added, it does a `Py_INCREF` on it. The comment says it is "kept for the life of the process". If the class is already there, it just swaps the dialect pointer. `dialect_of` walks the object's MRO and looks up each class pointer in the map. The incref is the only thing that makes that raw-pointer key valid. If I drop the incref without anything else, the map becomes stale: a dead class's address can be reused by a new type, which would then silently pick up the wrong dialect. That is worse than the leak.

So I will keep the raw pointer as the key but pair it with a weak reference that has a callback. When the class dies, the callback removes the entry. The callback has to be a Python callable. I will build it with `PyCFunction_New` over a static `PyMethodDef` and bind it to a capsule that holds the class pointer, so the callback knows which key to erase. The map value becomes a small struct holding the dialect and the weakref, and the weakref object is owned by the entry. Keying on the weakref itself, or on a `WeakKeyDictionary`, would make the MRO lookup in `dialect_of` go through Python hashing. The plain pointer map keeps that lookup cheap.

There are a few edge cases. Re-registering the same class replaces the entry, so the old weakref has to be released. Its callback can still fire later, though. To keep that stale callback from erasing the newer entry, `forget_class` only erases when the stored weakref is the very object passed to it. Decrefs happen outside the mutex, because dropping a weakref can run arbitrary code. If creating the capsule, the callback or the weakref fails, I raise `nb::python_error` before touching the map. Builders cache the dialect pointer per builder, not per class, so that cache should not outlive the class. That still deserves a look.

Tests should register a dialect on a throwaway subclass and check that the class is collected once its last reference is dropped. After collection, a fresh class should fall back to `kSqlite`. Registering the same class twice should leave the second dialect in force even after garbage collection runs. A subclass should still find its base class's dialect through the MRO.